Writing a setting to the INI file fails when the program starts without a standard input, for example from a service manager or a script that closes it. In that case the first file the program opens gets descriptor 0, and the write path seems to treat that as a failure, so a plain update such as changing RxCOMport from 1 to 2 is not saved. Writing a value should succeed no matter which descriptor number the system hands out, and a regression test should cover the closed-standard-input case.

The write path for INI values is exercised through StoreRig, which seeds a file with content such as "RxCOMport=1\r\n" and then calls write with a key and a new value, expecting WriteResult::Written. That works in normal runs because descriptors 0, 1 and 2 are already taken and any file the store opens gets a higher number. When the process starts with standard input closed, POSIX gives the lowest free descriptor to the next open, so the INI file or its temporary copy lands on 0. The write probably fails because somewhere in the open, temp-file or rename path a descriptor is tested as if 0 meant "nothing opened", for example with a check like greater-than-zero or a truthiness test, instead of comparing against -1. I still need to look through the store's file handling to find every such check, including any helpers that wrap open, fdopen or mkstemp.

The fix I want is to treat only a negative return as an error throughout the write path. The other way out would be to guard at startup by reopening /dev/null onto any closed standard descriptor. That hides the bug for this program but leaves the store code wrong for anyone who reuses it, and it adds startup behaviour that has nothing to do with settings. Correcting the comparisons keeps the meaning local and matches how the system reports failure.

Edge cases follow from the same cause. If the write opens more than one file, such as the original and a temporary copy, only the first gets descriptor 0, so each check on each handle has to be right, not just the first. Any cleanup path that closes a descriptor only when it is "nonzero" would also leak or skip the close on 0, and one that defaults an unset handle to 0 could close a real file by mistake, so the sentinel for "not open" should be -1 wherever it is stored.

For the test, I add a case in the same file next to the read tests. It saves standard input with dup, closes descriptor 0, performs r.write("RxCOMport", "2"), then restores 0 with dup2 and closes the saved copy before asserting, so a failing expectation never leaves the test binary without its standard input. That needs unistd.h. The assertion pins that the result is WriteResult::Written; the restore must happen before EXPECT_EQ so later tests run in a normal environment.

While in this file I also relayout two case tables, the LeadingNumber one and the DecodeHexEscapes one, whose packed rows have uneven column alignment. The entries and their expected values stay the same; only line breaks and spacing change, so the tests still check exactly the same behaviour.